Saving the report's PDF from the preview is about to be made faster: it will paint a printed row's text differently from how the preview paints the screen. The benchmark suite can time the save and report the file size, but it has nothing to compare that time against. Other measurements here each come with a plain baseline. The PDF save needs one too: the same pages from the same layout, painted the ordinary way and saved the same way. Then any gain, or any loss, can be read directly, and both runs can be checked to produce the same number of pages.

Right now `PdfSaveFromPreview` fills a `ReportTab` of 100,000 orders and builds a `GridPrinter` with the sells report link. It calls `writePdf` once into a temporary directory and records only `pdf_MiB`. Other entries in this file are paired with floors, such as the joins against a plain hash join and the CSV export against one buffered file. The PDF save is not paired with anything. Since I am changing how the save paints text on paged devices, I need a number that only the painting can move.

The floor has to match the real save in everything except painting. So I construct the same `GridPrinter` from the same filled grid and call `pageCount()` before the timed loop. That way the layout is probably built outside the timing, as it already is when a preview has been opened. Inside the loop I open a `SafeFileWriter` on the path and put a `QPdfWriter` on its device. I give the writer the report's title, a creator string and `report.pageLayout()`. For each page I call `newPage` between pages and `report.paintPage(painter, p, writer.logicalDpiX())`. The painter and writer live in an inner scope so the PDF is finished before `file.commit()`. Painting through `paintPage` on a fresh painter is the plain path the preview uses: each frame with `drawRect` and each line of text with `drawText`. I could have written to a plain `QFile` or straight to the path instead. That would let file handling differ between the pair, so I go through the same safe-save writer.

Both benchmarks run with `Iterations(1)`, so one run is noisy. The comment above the pair should explain how to run them alone together, with repetitions and random interleaving, and to compare CPU time rather than wall time. I also add a `pages` counter to both, so a reader can confirm that both wrote the same number of pages. Together with `pdf_MiB`, that shows whether the faster save also changes the file's size. The header comment at the top of the file needs to describe the new pairing, and the file needs `QPainter`, `QPdfWriter` and the safe writer's header.

The floor is a measurement, not a check that the output is right. Correctness belongs in the printer's tests. A test there should paint the same pages the plain way and through the real save, at a PDF-like resolution and at a printer-like one such as 300 dpi. It should then compare every word's page and box as a PDF text extractor reports them. The text should include the cases that can't be set glyph by glyph (a combining mark, Hebrew and Arabic, a soft hyphen, a tab), along with Greek and Cyrillic and a long line that wraps.

Nothing in the report path itself changes because of the floor. It only relies on `paintPage`, `pageLayout`, `pageCount` and `link()` being callable on a const `GridPrinter`, which I should confirm still holds once the paged painter lands.